A fleet scenario request can set operation parameters such as net_shift_minutes, yet nothing turns those into the override keys that effective_parameters refuses. Such requests should be rejected with the existing "single source is the active Excel revision" error, naming the offending keys.

Right now effective_parameters takes a revision and a list of request override keys, and it refuses any that are present. What is missing is a way to get that list from a ScenarioParameters. ScenarioParameters already exposes operation_fields() as JSON, so I can walk its items and collect each key whose value is not null. That treats a key that is present but null as not set. An empty scenario gives an empty list, so nothing is refused. I want this helper to sit in the same header as effective_parameters, which now needs to include app/core/models.h for ScenarioParameters. I prefer this to teaching effective_parameters about scenarios, because keeping it taking plain keys leaves it decoupled from the scenario model.

The test should cover both sides. An empty scenario must yield no overrides. A scenario that sets net_shift_minutes must make effective_parameters throw the exact message ending in "kullanilamaz: net_shift_minutes". Request handlers probably still need to be wired to call the helper, and I should check where scenarios enter the planning flow.